Plain error dialogs are built by hand in many places. Each site repeats the same call: a critical icon, the caption "Ошибка", the text and an OK button. This happens in project loading and saving, the main window's message handling, calculation errors and model creation. One file also keeps its own private helper for it. This repetition invites drift in caption, icon and buttons. Every ordinary error message should go through one shared path so all of them look the same, while the single "Критическая ошибка" dialog keeps its own caption.

Today the project file code has a file-local ShowError(main, caption, text) that forwards to ModalCalls().Message with QMessageBox::Critical and QMessageBox::Ok. Every caller but one passes "Ошибка". The exception is ReportLoadError, which passes "Критическая ошибка". Elsewhere, TFMain::ReportNoProjectFiles, the catch in TFMain::HandleMessage, TFMain::OnCalcError and TBitModelWindowMaker::CreateModel all write out the same ModalCalls().Message call inline. They also differ slightly in how they spell the caption, using Text versus QString::fromUtf8.

I want one shared ShowErrorMessage(QWidget* parent, const QString& text) next to SetModalCalls, in the modal-calls module. Putting it there means it still goes through the installable ModalCalls() indirection, so tests that swap in their own TModalCalls keep intercepting it. It takes only parent and text. The one caller with a different caption doesn't justify a caption parameter, so I inline that single critical-error call in ReportLoadError and delete the local ShowError outright. Callers in the file pass &main, since TFMain is a widget. The declaration has to go into the modal-calls header, and every touched file needs that header included. I'll check this for the bit-model window maker in particular.

The messages themselves don't change. BadFormat and BadVersion still append the optional period, the side-file error is still converted with fromStdString, and the write failure keeps its text. A test with a recording TModalCalls should check that each path produces a Critical dialog with caption "Ошибка", the expected text, Ok only, and the right parent. It should also check that ReportLoadError still uses "Критическая ошибка".